Segment files are trusted blindly when they are loaded. Nothing in them is checked, so a flipped bit in the node records or the auxiliary block goes unnoticed and can produce wrong search results. Every segment file we write should carry a checksum over its whole content. On load, the checksum must be verified before anything in the file is used, and a mismatch must be reported as corruption. Older files that cannot be verified (version 1, and version 2 files without a checksum) should be refused with a clear message, so their owner rebuilds the graph. Node blocks can reach hundreds of megabytes, so verification must stay fast.

Today `parse_header` accepts versions 1 and 2. For version 2 it skips padding up to `kSegmentDataAlignment`. `load_mmap` then, only for version 2, reads the 8-byte auxiliary length and the auxiliary block that follow the node data. `map_records` has a special path for version 1: its node block does not start on a record boundary, so it reads the records into an `AlignedCopy` instead of mapping them. Nothing anywhere checks the bytes. A damaged file either fails somewhere deep in deserialization or, worse, loads cleanly with wrong vectors or neighbor lists.

I'll have `save` compute a CRC-32 over the header bytes, the node records and the tail (auxiliary length plus auxiliary bytes). It then appends a four-byte magic and the checksum after the auxiliary block. Putting the trailer at the end means the header layout doesn't move, and the loader can find it from the file size. On load I validate the auxiliary length as today. Then I require the file to end exactly one trailer past the auxiliary block. If the file ends right where the trailer would start, it gets its own message saying the file has no checksum and was written by an earlier version; any other size is a layout error. I check the magic, map the records, recompute the CRC over the header prefix up to `data_offset`, the mapping, the length bytes and the auxiliary block, and compare. Only after that does `deserialize_auxiliary` run. The point is that no byte is believed before it is verified.

Rather than bumping the version number, I keep version 2 and refuse version 1 outright. A version-1 file has no checksum, so nothing in it can be verified, and the owner can rebuild the graph from its records. This also lets the padding be read unconditionally. The node block then always starts aligned, so I expect the `AlignedCopy` fallback in `map_records` to become dead; I'll confirm that `kSegmentDataAlignment` covers `hnsw::kNodeAlignment` before deleting it. The mapping moves earlier in `load_mmap` because the checksum needs it. A side benefit is that reading the whole node block once pulls it into memory ahead of searches, despite the random-access advice.

Cost is the worry, since the node block can be hundreds of megabytes. A single serial CRC pass at every save and load would hurt. I'll split the records into 1 MiB pieces and checksum them in parallel with `tbb::parallel_for` inside `worker_arena()`. Then I fold the piece CRCs into the running value in order with a `crc32_combine`. The crc32 module doesn't have that function yet, so I'll add it as a thin wrapper over zlib's `crc32_combine64`. With fewer than two pieces the code just calls `crc32_extend` directly. The same helper serves both `save` and `load_mmap`, so the two sides can't disagree about the split.

Edge cases: when `data_size` is zero there is no mapping and the records contribute nothing to the CRC. When `aux_len` is zero the auxiliary block is empty but the trailer is still read and checked. The length checks against `have` stay in place, so a truncated file is rejected before any read past the end. The constants for the trailer magic and its size belong beside `kSegmentVersion`, where the tests can reach them too.

Tests should pin down several things. A round trip with enough nodes (12 000) to span more than one piece runs the combining path on both save and load. The fixed-header test should assert the exact trailer bytes and the new file length, which guards the format itself. A refusal test should cover both a version-1 file and a version-2 file with its trailer cut off, asserting the exact error messages. A byte-flip in the node block producing "checksum mismatch" would be worth adding too.